The plain CLI listing of duplicate paths escapes a path only when it holds a control byte. A file literally named "tab\tname" then prints exactly like the escaped form of a name holding a real tab, so two different files can print the same line. Every listed path should print uniquely and be readable back. Error messages without line breaks should stay as they are today.

Today AppendListingPath scans for any byte below 0x20. If there is none, it appends the bytes untouched, and a backslash escape is applied only inside paths that also hold a control byte. So "/t/back\slash" prints raw, and a name containing the characters backslash and t cannot be told apart from "/t/tab\tname" escaped. The fix is to always escape backslashes in listing paths, doubling them even when no control byte is present. I can't just change AppendListingPath, though, because CliErrorLine reuses it. Error messages can carry backslashes, for example mask rules like "\docs\*.*", and doubling those would make messages worse for no gain. So I'll move the escaping loop into a private helper with a flag that keeps the old "only when a control byte appears" behaviour. CliErrorLine uses that mode, and AppendListingPath uses the always-escape mode. The helper also has to note whether it saw a backslash during its scan.

The note printed after a listing with escapes needs new wording, since it now fires for backslashes too. The listing tests should check that a bare backslash doubles and reports escaped. They should also check that a real tab and a literal "\t" produce different outputs. An error-line test should pin down that a backslash-only message passes through unchanged.